Several test suites that drive the tracker's main window each repeat the same scaffolding: opening the form, looking up named child widgets with a null check, and tearing the form down before the base fixture. This duplication is drifting; for example, the widget lookup takes different parameter types in different files. Window-driven tests should share one consistent setup.

ExerciseTest derives from TrackerFixture and defines its own form member, an open() that builds and shows a TForm2 over *dm, a w<T>(const char*) template that calls findChild and checks the result with EXPECT_NE, and a TearDown that resets the form before calling the base TearDown. TrackerGridMenusTest carries almost the same code, but its w takes a const QString&. A shared window fixture already exists or is being introduced, and its w is moving to the QString signature. So I am moving ExerciseTest onto TrackerWindowFixture and deleting the local copies. I am not keeping a per-file helper with its own argument type, because that would leave the drift in place.

Calls such as w<QComboBox>("cxExtLookupComboBox2") pass string literals. With the QString signature these should still compile through implicit conversion to QString, unless the project disables that conversion. I still need to check that. library() and choose() stay where they are because they belong to this suite. Teardown order matters: the form must be destroyed before dm. The shared fixture's TearDown must guarantee that, so I need to confirm it does. The existing tests should pass unchanged, which shows the behavior is preserved.